The GUI menu test reaches GTK through dlsym lookups with hand-written function pointer types and a made-up allocation struct. If a symbol is missing, or its signature is guessed wrong, the test can crash or misread memory instead of failing to build. Other GUI tests do the same thing in their own way. The recent-files width check is also brittle. It compares the open File menu's width against a fixed 400 pixels, so it depends on the font and the screen. The check should instead tie the width to what the long path and the shortened path actually measure in the menu's own font.

Right now the menu test declares GtkFn, a template that casts dlsym(RTLD_DEFAULT, name) to whatever pointer type each caller writes out. ShownText uses it to call gtk_bin_get_child and gtk_label_get_text on void pointers. Mapped uses it for gtk_widget_get_mapped. ScreenBox defines its own Allocation struct and hopes it matches GTK's layout, then adds the allocation to the gdk_window_get_origin of the widget's window. Nothing here is type-checked. A typo in a symbol name gives a null pointer that gets called, and a wrong signature compiles without complaint. The dialog layout test and the select-command test do the same thing with their own structs of function pointers, so the fix belongs in shared code.

I will include a shared tests/gui/native_windows.h. The other GUI tests are moving to it as well. I expect it to pull in the GTK headers and to offer native::ScreenRect, which gives a widget's screen rectangle as a wxRect. With real headers, ShownText can hold the label as a GtkWidget and call gtk_bin_get_child(GTK_BIN(...)) and gtk_label_get_text(GTK_LABEL(...)) directly. Mapped becomes a one-line call to gtk_widget_get_mapped. ScreenBox keeps its four-int array return so its callers do not change, but it reads native::ScreenRect instead of computing origin plus allocation itself. I still need to confirm that the helper also adds the window origin, so that the screen coordinates mean the same as before. The dlfcn include goes away. The checks against a null item or a null GetMenuItem stay in place, because rows can be missing.

The fixed 400-pixel bound on the File menu is the other problem. It says the menu is "not as wide as the whole path", but the pixel width of that path depends on the desktop font. At a large font the shortened row alone might come close to 400. At a small one the whole path might fit under 400 even if shortening failed. I want a bound that measures the texts in the menu's own font. I will add TextWidth, which creates a Pango layout on the row's label with gtk_widget_create_pango_layout. It reads the pixel size with pango_layout_get_pixel_size and unrefs the layout afterwards. It returns 0 when the row has no label.

The assertions then become two-sided. The menu's width must be less than the width of "2 " followed by the full longPath in that label's font. It must also be at least the width of the shortened text the row actually shows. The lower bound catches a menu clipped too narrow, and the upper bound catches the shortening not happening. I put ASSERT_GT on the whole-path width first. If no label is found, TextWidth returns 0, and the less-than check could never pass anyway; the ASSERT makes that failure say what actually went wrong.

One edge case is that the menu width includes padding and the accelerator column, while the text width is only the text. That is why the lower bound uses greater-or-equal on the bare text, which the real menu width should always exceed. For the upper bound to hold, the full path has to be much longer than the other rows. I need to confirm that longPath in the test is long enough for that, even at the smallest font the suite runs.

The test should therefore pin down three things: the rows show the shortened text, the menu's width falls between those two font-relative widths, and pressing 2 still opens the second row's file as it does now. The xdotool part of the test is left as it is.